The kill-and-restart trial is too lenient about what a killed run leaves behind. In 我的工程 it lets a save's temporary files stay whenever they belong to a known project, trusting that the next save clears them. It never looks at the program folder, where a save may also leave temporaries, or at the temporary folder, where table readers keep scratch folders. It never checks whether a table reader keeps running after the driver that started it has been killed. The trial should show that, once the program starts again and merges again, none of these leftovers remain and no reader process is still running.

Today checkNoStrayFiles first runs removeAbandonedMergeFiles on the projects folder. It then lists that folder, strips SQLite's companion suffixes (-journal, -wal, -shm), and accepts the known projects and the driver's own ".part" files. It also accepts anything matching a save-temporary pattern, a name starting with ".~" and ending in six letters or digits, as long as the captured name belongs to a known project. The reason is that the old save code only cleared those temporaries when the same file was saved again. So the check allows litter that could stay forever if the project is never saved again. It says nothing about the program folder or the temporary folder, and nothing about processes.

The save side now seems to offer a folder-wide clean-up of abandoned save temporaries, plus a clean-up of readers' scratch folders that the program probably runs when it starts. I will verify that removeAbandonedSaveTemporaries, programFolder and removeStaleReaderFolders are reachable from the driver with these names. The reader clean-up probably comes through platform/tables/outsidereader.h, so I include that header. With those in place, the trial should do what the program does after a restart, not what some later save might do: run the save-temporary clean-up on both the program folder and 我的工程, run the reader-folder clean-up, then run the merge clean-up as before. After that the check can be strict. I drop the saveTemporary exception, so any file in 我的工程 that is not a project, a project plus a companion suffix, or a ".part" counts as a loss. I could have kept the exception and only added the new folders. But that would keep tolerating leftovers the program can now remove by itself, and the header comment would keep promising less than the program delivers.

The new checks follow the same approach. In the program folder, any remaining ".~*" file is a loss. In QDir::tempPath(), any remaining "quadrel-reader-*" directory is a loss, because the clean-up that has just run should have removed folders whose owner is gone. Hidden entries are included in both listings so that nothing escapes on a technicality.

The process check is the fussiest part. A reader started by the killed driver can outlive it, and the files cannot show that. I scan /proc for command lines that contain "quadrel_tablereader" and also contain the encoded temporary path. The trial runs under its own temporary folder, so the second condition limits the scan to this trial's readers and ignores unrelated ones on the machine. Zombies have to be excluded: the state letter in /proc/<pid>/stat follows the last ')' and a space, because the command name inside the parentheses may itself contain spaces or brackets. A process in state Z has already died. Entries that cannot be opened, such as non-numeric directories or processes that vanish during the scan, are simply skipped.

A reader killed along with its driver may need a short moment to disappear. So I poll up to 50 times with 20 ms between scans, about a second in all, and report each survivor by pid with "outlived its program". That keeps the check from failing on timing alone while still catching a reader that truly keeps running.

I also rewrite the header comment and the comment above checkNoStrayFiles to state the stronger promise. What the trial should pin down: no save temporary in either folder after restart clean-up, no reader scratch folder left, and no live reader carrying this trial's temporary path.